The recording session class has grown too big to follow. It drives the input device directly: it opens and reopens capture, appends blocks to the ring, filters late meter ticks, and tracks device errors raised while capture stops, all beside the run logic. The save-folder checks and some bookkeeping are also tangled in. Copies of the same end-of-wait and finished-part handling have already drifted apart. I want input capture to live in its own unit the session merely uses, with no change in what users see: same states, messages, pause, pre-record and device-return behaviour.

Today RecordingSession owns every step of capture. startCapture works out the format with captureFormatOf, sizes the ring from the pre-record seconds, kWriterStallSeconds and the trigger silence, and sets the recorder's format and block size. It remembers the device id and starts the recorder. resumeCapture restarts it and moves m_captureBase to the ring's end. stopCapture raises m_stoppingCapture so that blocks and device errors arriving during Stop are handled correctly. onBlock appends the recorder's array to the ring itself, onTick drops ticks when not capturing or while stopping, and onDeviceError files errors into m_captureFailure when they come mid-stop. That is six fields of capture state, and the run logic has to read them everywhere.

I will move this into a CaptureInput object built on the recorder and the ring. It appends each block and reports the ring position it started from. It reports ticks already converted to a ring position, base included, and only while running and not stopping. It reports a device loss only when that loss does not come during its own stop, and stop() returns whatever failure the stop met. The session then listens to four signals. onBlock takes `from` in place of computing `before`. onTick uses `position - m_cursor` directly and keeps only the Paused check. onCaptureLost no longer needs a stopping flag. If a loss arrives while m_ending, it goes straight into m_endFailure. pause and endRun take the string from stop() and drop m_captureFailure. The cursor reset that startCapture did moves to the input's started signal. Resume does not emit started, so the cursor survives a pause as before. The format table and kWriterStallSeconds move with it. setSettings asks CaptureInput::sameRing whether the ring would differ. updateListening reduces to listen() returning whether it is open.

I could instead keep the capture methods in the session and share helpers. But the point is that the stopping flag and the base offset belong with the recorder, not with the run. A separate QObject also lets the session's destructor stop disconnecting the recorder by hand. I still need to look at whether the writer, finishing a part during destruction, can emit into the session while it is half torn down.

While I am here I will fold two copies together. One is the "wait ends" sequence in the gaveUp handler and in stop() for WaitingForDevice, which differ only in stop() also stopping the device watch; that becomes endWait. The other is finished-part bookkeeping in endRun, waitForDevice and onPartFinished; that becomes takeFinished. The finished-part copies differ in two ways. onPartFinished must not let m_partPath point at the finished split, because the running part is still open, so I save and restore it. And onPartFinished now skips listing an empty path and reports a listing failure by its text. waitForDevice will now also set m_partPath, which seems right, since that part is the last one. The folder checks move into saveFolderProblem in the settings code, keeping their messages word for word, and the runway refusal follows them.

The session's onSoundLost handler and its once-per-run flag go away too. I have to confirm that the "disk did not keep up" message is still said once per run by whatever now owns it, probably the writer. Otherwise that warning silently disappears.

Tests should pin down several things. After a pause that stopped capture, the tick time still counts from the new base rather than from zero. A device error raised during pause's stop ends the run with that text, once. A loss during endRun wins over an empty end failure. A split leaves partPath on the running part while listing the finished one. Stop while waiting for the device and the wait giving up end in Idle with runEnded. Changing only a setting that leaves the ring unchanged keeps the pre-recorded seconds.